The query-report (statistics) command in the main window has no handler, and the SMS variable-send preview dialog is never created at startup. Users cannot open sending statistics or preview a variable message. Both dialogs should exist alongside the other long-lived dialogs once the program starts.

ProgramMain creates the long-lived dialogs right after the main window, with the window as their parent, in a fixed order: TDlgAbout, then TDlgImportMobileNumber, then the customer dialogs and the rest. The query-report dialog and the variable preview dialog are not in that list. The main window is about to gain actQueryReportClick and a variable-send preview path, and those handlers probably look up these dialogs by the usual global-instance pattern. So the dialogs have to be built here. Otherwise the lookup finds nothing when the command fires. I'm putting them right after TDlgImportMobileNumber next to the other send-side dialogs, and I'm including their headers from ui/records and ui/send.

I'm not creating the dialogs lazily inside the handlers. Following the existing pattern keeps ownership with the form and makes the creation order explicit. The records-page test builds TDlgQueryReport on its own because it doesn't run ProgramMain. Tests should check that triggering actQueryReport opens the statistics dialog and that a variable send shows its preview.